The access log that RegistrarIngreso writes stops working when a name is longer than its column. SQL Server refuses any text longer than the column's declared length. So a long user name, a long program name or a long menu task name makes the insert fail. No row is logged, and the session's access id is never set. What we want is for these texts to be cut to the width of their columns, so the entry is always written and then found again. The user should see no error, and the logged-in user's name in memory should stay whole.

RegistrarIngreso writes one row per entry into the access log. The row holds the machine, the user in upper case, the program, the name of the menu task tied to that program (upper case, when the user has the task), and the user as typed. It then finds that row again to set gIdControlAcceso. Nothing limits these texts to their columns. SQLite stores them whole, but SQL Server rejects the insert. The test connections are now being made to refuse overlong values the way SQL Server does, so this turns into a test failure instead of a silent gap in production. The widths are 50 for the user, 50 for the program and 20 for the task name.

I want to cut each value to its column when the row is built, not widen the columns. The log is meant to record who entered and where. A prefix is enough for that, and other logs in the project are probably being handled the same way. Cutting at the point of writing also leaves gUsuario alone, and the rest of the program still needs the full name. The lookup that finds the row again probably compares against the values written. If so, it has to use the same cut values, or a long name would write the row and then miss it. That needs a look. For the upper-case user I take the upper-cased text and then cut it. With plain ASCII, doing it in either order gives the same result.

The fixture also needs fixing under the stricter checking. PDV is a four-character column, and the point of sale ' 0002 ' does not fit once its trailing blank is dropped, because of the leading blank. I'll store '0002 ' instead. It still has a trailing blank, which SQL Server drops without an error, so the code that trims the point of sale keeps its coverage.

The new test should log in with a user and a program longer than 50 characters. It should check that gUsuario is unchanged and that the id comes back as 3. Then, with a menu entry whose name is longer than 20 characters and a user who has that task, it should check that a second entry gets id 4 and a task name of "FACTURACION DE SERVI". Both rows should match exactly, and no dialog should be shown.